Closing a full-screen run while a transition is still animating has no clean way to end the slideshow. The transition should end without drawing its last frame, the worker that prepares the next item should be released, and nothing more should appear afterwards. That includes a late timer tick, a late load request, or the transition's completion arriving after close. This matters now that the saver window drives the slideshow on its display surfaces and must shut it down in FormClose.

Slideshow currently assumes its preparer_ always exists. Start, TimerTimer and LoadImage call preparer_->Request and show items without checking it, and nothing ends a running transition on close. The window now owns a Slideshow and presents through a Win32 GUI thread's message loop, so a timer message or the engine's completion can still arrive after the window begins closing. I want a Stop method that calls engine_->Shutdown(), which should end the transition without its final frame (that behavior belongs to the engine and still needs a check), and then resets preparer_. After that, the missing preparer acts as the "stopped" state. That is better than adding a separate flag that could drift out of sync with the worker's lifetime.

The guards follow from that. TimerTimer keeps its stop_transition check first, so FinishScreenSaver still fires, and then returns early if there is no preparer. LoadImage returns before touching the background or presenting. Start guards its Request call. Stop has to be safe inside the completion callback, and dropping the preparer there must not need anything else. The test should run a transition, assert it is running, call Stop, and then check three things: the transition is no longer running, the last present is not a final frame, and after pumping pending GUI work, a TimerTimer call and a LoadImage call add no presents.